When automatic entries are generated for all groups, any active, auto-generating account that has a value but belongs to no group is skipped without a word. The user thinks everything was generated. The final summary, on screen and on the command line, should say how many such accounts were left out, list their codes, and tell the user to put them in a group.

Generation reads accounts only through their groups (tb04_gconta). An account that is active, marked for automatic generation and has tb03_valor_fixo above zero, but sits in no group, just never shows up. When the user picks one specific group, leaving out accounts from other groups is expected. With "Todos" or an empty group, though, the user wants everything, so that is the only case where I look up the ungrouped accounts. I do it with one query using "not exists", narrowed to one account when a conta is given. I keep the codes in ResultadoGeracao so callers and tests can read them. A separate function builds the warning text: singular for one account, plural for more, codes in order, separated by commas.

Each final message has to pass through a small helper that adds the warning after a blank line. That includes the early "já existem" stop. The tests should check several things. Inactive, non-generating and zero-value accounts must stay out of the list. A NULL ativo or gera counts as on. The chosen-group case, and the single-account case for an account that has a group, must give no warning. The command-line output must include the warning text.